Several test suites each construct, show and wait for the main RungeKutta window in their own way. Some also type in a sample channel box by box or keep a private snapshot of the global state. This duplication drifts between files. Opening the main window in tests should be done one shared way, with optional starting inputs.

In this test file, Abrir stores the requested language in the settings store under kClave, then news a RungeKutta, shows it, activates it and calls qFatal if QTest::qWaitForWindowActive fails. Other suites repeat the same show-and-wait steps, and some skip activateWindow. One of them fills the README's rectangular channel through six Escribir calls. Another builds a byte snapshot of Variables using offsetof around tablaPerfil. I want one helper in the common test header that opens the main window and optionally takes the box values as a "Caja=valor;…" string or a named example. A snapshot of the state should sit beside it. Here, Abrir keeps only the language step and returns AbrirPrincipal().

The includes of Ventanas.h, RungeKutta.h and Variables.h give way to Principal.h. That header probably has to pull those in itself, because Hijo, Escribir, estado and the RungeKutta type are still used here. The helper must keep the activate-and-wait behaviour and fatal on failure, because the dialog tests depend on the window being active. The language tests still need to show that the stored idioma takes effect before construction.